The viewer now has exercises, each a target view to reach with as few moves as possible, but nothing in the right-button menu reaches them. A user cannot pick an exercise, move on to the next, or leave one without knowing other commands. Nor can they share the current view as an exercise for someone else; "Link to this view" only hands the view on as a place to start. The menu should gain a "Practise" submenu. It should list every exercise by number and title, followed by rows to go to the next exercise, leave the current one, and link to this view as an exercise.

The menu is built from one static table, kMenuEntries. The turns submenu comes from a second table, kTurnEntries. The main menu reaches it through a row whose value is kTurnMenuRow. entryAt picks between those two tables. menuRowCount knows only kMainMenu and kTurnMenu. refreshMenu skips the submenu row by testing for exactly kTurnMenuRow. registerMenu picks glutAddSubMenu by the same test. runMenuCommand handles the kMenu values and otherwise passes 0 to 255 on as keys. linkToView always hands the view on as a place to start.

Adding a third menu means every one of those equality checks against kTurnMenuRow would have to grow. I would rather treat any negative value as "a submenu's row", since kPracticeMenuRow is -2 and real commands are never negative. refreshMenu then skips entry.value < 0. registerMenu branches on the sign and only then chooses turnMenu or practiceMenu. The Practise row goes just above Quit in kMenuEntries.

The practice submenu is partly dynamic. The exercises already live in their own table behind exerciseCount and exerciseAt. Copying their titles into a second static table here would let the two drift apart. So for rows below exerciseCount, entryAt formats a label like "3. Nearer" into a static buffer and returns a MenuEntry whose value is kMenuExercise + number. Rows after those come from a small fixed kPracticeEntries: next exercise, leave the exercise, and link as a target. The buffers have to outlive the call because entryAt returns a pointer into them, which labelOf and its other callers use afterwards. So they are function-level statics sized by a cap, kExercisesMax of 32, and menuRowCount caps the exercise part with std::min. That needs <algorithm>. The exercise rows are numbered from 1 while the table rows start at 0, so I pass row + 1 to exerciseAt.

In runMenuCommand, the three new fixed values get their own cases: kMenuNextExercise, kMenuLeaveExercise and kMenuLinkTarget. An exercise row is recognised in the default branch by value > kMenuExercise, and it starts exercise value - kMenuExercise. kMenuExercise is 300, above the 255 key range and above the other kMenu values, so the key branch and the exercise branch cannot both fire. linkToView takes a bool, asTarget, and passes it to handViewOn. That function's signature changes with it, and its other callers still need a look. rowLabelOf should search the practice menu as well, so menuLabel finds the new rows' labels. The public row accessors need no change of their own, because they go through entryAt and menuRowCount.

One edge to watch: the practice submenu is populated once, in registerMenu, from menuRowCount(kPracticeMenu). It holds the exercises as they are at start-up. That is fine for a built-in table. Unlike the toggling rows of the main menu, its labels never change, so refreshMenu can leave it alone. The menu.shown array only covers the main menu, and the static_assert on kMainRowsMax still holds with one more row. That is probably worth confirming against the value.

Tests should pin several things. Each exercise's row is reachable through the row accessors under kPracticeMenu, labelled by number and title. Choosing kMenuExercise + n starts that exercise. The exercise's own moves then reach its target in no fewer presses than its par. The fixed rows run next, leave, and link-as-target. The menu-driving tool should be able to name a submenu row as "Practise>…" and find it through the main menu's negative row value. A check that the main menu's Practise row has value kPracticeMenuRow, and that refreshMenu never rewrites either submenu row, would guard the sign-based test.